The test helper that runs registry operations as another user cannot tell apart two outcomes of a refused write. "set" returns 5 whenever the call comes back ERROR_ACCESS_DENIED, even if the stored value did change anyway. It also has no way to ask whether a given user can read a file at all. Tests need both. They must show that a refused change truly changed nothing. They must also check that the lock file and the journal are readable, or not, by whoever may read the registry file, now that those files follow the file's mode and owner.

Right now `set` creates the Journal key, writes the dword, and maps ERROR_ACCESS_DENIED straight to exit 5. The tests treat 5 as "refused and nothing changed". The helper, though, only reports what the API returned. If the layer wrote the value and then reported denial, the helper would still say 5. The test's byte comparisons of the file and the journal would probably catch that. But the helper's own contract should be exact, since the new read-only-file case makes a half-done write a real risk. So I read the value with `readDword` before creating the key and again after a denial. I return 5 only when the two reads match. Otherwise the helper fails loudly through `failed` with a message saying the call was refused yet the value changed. Comparing the whole-value readback is enough because `readDword` already handles an absent value. An absent value before and after compares equal, which covers the case where "Other" never existed. The usage comment at the top must describe the stronger condition.

The second need is a plain check of file access under the identity the helper takes with "as". Going through the registry API would not tell me the lock or the journal is readable on its own. A raw `open` with O_RDONLY does, so I add an "open <path>" mode. It exits 0 when the open succeeds and 4 otherwise, matching the "check" convention. That needs <fcntl.h>. I leave the descriptor open with O_CLOEXEC, since the process exits right away. The mode also goes into the usage comment.

Tests should pin down a few things. A user without write rights gets 5 and leaves the value, the file, the journal and the file's mode alone, including for a file made 0444 in the user's own folder. A reader of the registry file can open the lock and the journal after a root writer has brought them to the file's owner and mode.